Function names across the codebase mix two casing styles. Some start with a capital letter, such as OpenForReading, Read and Error, and others start lower-case. The functions in the CMX source and the platform helpers should all follow one lower-camel-case convention, so that callers and readers do not have to guess which form a function uses.

CmxFileSource opens its file through platform::OpenForReading with Links::Follow and exposes a member Read. Its callers also use IsOpen and Error on it, and the checker calls cmx::WalkCmxLines. The platform layer is being moved to lower-camel-case in the same pass: OpenForReading, RawLinkTarget, CopyAcross and the file helpers are all renamed. The call here has to follow that rename or it will not compile. I am renaming Read to read in this file so the class matches. This is a pure rename with no change in behaviour. The fd check and the early return of 0 when the descriptor is bad or an error is already recorded stay as they are.

The header's declarations need the same rename. Every caller of CmxFileSource, such as checkCmx, has to switch to isOpen, error and read. The file-level openForReading in the picture code shares a name with platform::openForReading, so I need to check that unqualified calls there still resolve to the local overload. The existing tests only need updating to the new names; a successful build plus the current CMX read tests passing unchanged are enough to confirm nothing else moved.